The go-fonts TeX output keeps its run state in file-level globals. The diagram count lives in a static that an init hook must reset, and the shared output stream and TeX framing are reached as globals too. Stone labels come back in one static buffer, so two labels in one message overwrite each other unless the caller copies the first. The other output devices are moving to per-run objects that own their state and take their figure number and caption from the figure driver. The TeX device should work the same way, with one shared figure/variation count, so that each run starts clean.

Today this device is a table of nine free functions: TeX_init, TeX_exit, TeX_alloc, TeX_free, TeX_onmove, TeX_onstone, TeX_pass, TeX_time and TeX_emit. Its only state is the file-level `diagrams` counter. TeX_init zeroes it and every TeX_emit increments it. Emit also computes its own caption with board_caption from the first and last moves, writes to the global `fw`, and calls free functions tex_header, text2tex and tex_text for the framing. TeX_alloc, TeX_free and TeX_time do nothing.

The problem is that the run state belongs to no one. The counter is correct only because init happens to reset it. The stream and the framing helpers are shared globals, so the device cannot own its output. tex_stone also formats into a static 64-byte buffer. TeX_onmove has to copy the first result into a std::string before calling tex_stone a second time, and forgetting that copy would silently print the same stone twice. The other devices (pstex, html, the terminal font) are becoming classes that hold their state and get numbering from the figure driver. This one has to match the same interface.

I'll turn it into a class deriving from OutputDevice. It will own a TexFrame built with the go-fonts kind, where pstex uses the book kind, and take the stream from frame_.fw(). tex_header, text2tex, tex_text and tex_trailer become calls on that frame. I'll override only exit, onmove, onstone, pass and emit. Alloc, free and time had no behaviour and init only reset the counter, so they are probably fine as base-class defaults, but that still needs a look in devices.h.

Emit will take a Figure and read serial, caption, first_comment and next from it. There are two ways to handle numbering. I could keep a member counter in the class, which would be the obvious port of the global. Or I could use figure.serial, so the driver that makes both figures and variation diagrams hands out one count for all devices. I prefer the second: it removes the duplicate bookkeeping, and the "shared count" comment moves to where serial is printed. The caption likewise comes from the figure rather than being rebuilt here. tex_stone will return a std::string built by format_text, which removes the static buffer and the copy in onmove. The >252 cutoff stays: above it the stone prints as a bare number, otherwise it is wrapped in \mbox{\textblack{...}} or \textwhite.

For onstone, the old code printed the point as "(a,b)" using letters computed from location % size and location / size. I'll switch to point_name with PointName::sgf_pair, the same call the html device now uses. I should check that helper's exact text and whether it differs from the old parenthesised form, because that text lands in the \connect line. The rest of emit doesn't change: the \goboardsize line for non-19 boards, \inifulldiagram, \connect, \texmove and the message line. The device is exposed through a factory returning unique_ptr, which replaces the const tex_device table. Whatever selects devices needs updating to call it, and main/figure.h and main/settings.h give way to figure/figure.h, device/devices.h and util/strutil.h.

Tests should pin these behaviours:
- \texmove numbers follow figure.serial across a game with variations, in one sequence.
- A second run in the same process starts over instead of continuing the old count.
- Move 252 gets the font macro and 253 prints plain.
- An onmove line shows two different stones correctly.
- The onstone coordinate text matches what point_name produces.
- The trailer is still written on exit.